The server writes the room snapshot by hand from byte fragments whose order depends on how the JSON object sorts its keys, and nothing checks that this text matches what clients read. The snapshot text should be written by shared code and tested against the records clients parse.

Today the builder's nested `Room` keeps each member's head up to the status, a `middle` and `middleForReceiver` that differ only by the round's nonce, and a `tail`. `reply` then joins these with the live statuses, a `WireJson::timestamp`, and the viewer's totals, using literal braces and commas. That only works because QJsonObject writes keys in sorted order, which a comment has to point out. I want to move that splicing into a snapshot text type in the wire layer, next to the records and `Timestamp`. The builder would then keep one text for members and one for the receiver, and pass in the statuses, the formatted time and the totals.

The wire layer will probably also have a record called `Room`. A nested `SnapshotBuilder::Room` would hide it inside the class, so I am renaming the kept struct to `KeptRoom` in the forward declaration, in the return types of `room` and `read`, and in `m_kept`. Statuses must stay in `memberIds` order, and only the viewer who is the receiver should get the nonce. A test should check that the written text parses as a Snapshot, both with and without the nonce.